Summing the count sheet's totals is slow on large sheets. For every line, each quantity is read back as a Variant and rounded through that Variant, which costs more than the addition itself. The totals should come out faster and stay exactly as they are now: the same rounding to the line's FQtyDecimal, nulls counting as zero, quantities stored as text counting as the numbers they read, the filter still deciding which lines count, a missing FQtyDecimal refused as before, and the recordset left past the last line afterwards.

Today GetSumData matches each SheetTotal to a field by case-insensitive name and keeps a host::Field for each match, skipping totals the layout lacks. It then walks count lines with MoveFirst and MoveNext. On each line it reads FQtyDecimal through CLng on a Variant, and reads every summed field's Value(). A null becomes Variant(0) before the value goes through QelRound. That means one Variant per value plus a Variant-based rounding for every cell, and that overhead dominates the loop.

I want to read the recordset column by column. A small lambda finds a field's position by name. I keep a pointer to each matching RecordColumn and iterate rowsAhead() instead of moving the cursor line by line. Per cell, isNull gives 0.0. A column that holdsNumbers gives its double directly. Anything else, such as a quantity stored as text, goes through CDbl, so "2.345" still counts. The rounding becomes roundDecimalHalfAway on the double, with decimals narrowed to int. That function gets a fast path for values well clear of a half, falling back to the formatted-text route otherwise. Whatever QelRound itself rounds through needs a look, but a test should require QelRound to equal the number its formatted text reads, so the totals and a ledger cell agree. For a missing FQtyDecimal, position returns -1. Calling Fields("FQtyDecimal") then raises the same refusal the old read did, and I don't have to invent a new error. Since nothing moves the cursor during the walk, I finish with Move(count) so the recordset ends where MoveNext used to leave it.

Tests should pin down several cases. A line whose twelve quantities are the text "2.345" with 2 decimals sums to 2.35, alongside an ordinary line. Text columns mixed with numbers must work. EOF must hold after the walk. The existing null-and-filter test must keep passing, so rowsAhead has to honour the filter. The test helper's sheet() can take its rows by const reference.